This test file breaks the project's formatting conventions. The QDir include sits out of alphabetical order among the Qt headers, and the file-chooser lambda handed to setFileChooser is wrapped by hand instead of in the formatter's style. The file should pass the formatting check without any change in behaviour.

The test helper clicks the VerifyDecrypt task in the task strip, gets the form, and installs a file chooser. That chooser is a lambda capturing input and returning a QStringList holding the native-separator form of that path. Nothing about this logic is wrong. The problem is layout only. QDir is included after QLabel, which breaks the alphabetical run of Qt headers that surrounds it, and the setFileChooser call breaks the line before the lambda, where the formatter's style keeps the lambda's opening on the call line with its body indented on its own line.

I'll move the QDir include up before QElapsedTimer and reflow the lambda so it opens on the same line as setFileChooser. Running the project's formatter is probably the simplest way to get output that matches the check exactly, rather than editing by hand. No test changes are needed. The existing tests should pass unchanged, and the formatting check should come back clean for this file.